The VXR102 line reader splits every line into fields by copying each field into its own fixed-size buffer, one buffer per possible field. That costs an allocation of the full field table per reader and a copy of every field on every line. Most lines have no quotes and never need that copying. The reader should hand out its fields without copying them. Field(i) and FieldCount() must return exactly what vxr::DivLine gives for the same line: the same cuts at character boundaries, the same limit on field count, and "" past the count.

Today VxrRead102Base::DivLine hands line_ to vxr::DivLine, which writes every field into a row of a heap-allocated char[kMaxFields][kFieldBufBytes] table. vxr::DivLine first tries SplitPlain, which copies eight bytes at a time and gives up if it finds a quote. If it gives up, the quoted parser assembles each field in a work buffer and copies it out. Either way every field is copied at least once.

My plan is to copy the line (at most kMaxLineBytes) once into a line-sized buffer, split_. A new vxr::SplitInPlace then ends each field with a NUL where it stands and records pointers in field_at_. Field() becomes an inline bounds check on those pointers. A quoted field never gets longer than its source, and a cut never lands past bytes already read, so writing in place is sound. A line without quotes can skip the quote handling after one memchr. I would rather not keep SplitPlain's word-at-a-time copy, because once nothing is copied it gains nothing. The block-reader DivFields should probably get the same in-place core, with the copying API kept as a wrapper. Its word scan also needs to handle the last fewer-than-eight bytes. The edge cases are fields longer than kMaxFieldBytes that must be cut on an SJIS boundary, lines longer than kMaxLineBytes, more than kMaxFields fields (the count still grows, but only the first kMaxFields are stored), and trailing runs of commas.

The test should use vxr::DivLine as the reference. I will write many random lines over digits, commas, quotes and two-byte lead and trail bytes. Some lines are long stretches without commas, so fields cross the 127-byte cut, and some end in long comma runs, so they exceed the field count. Each line is trimmed to what GetLine keeps (255 bytes at a character boundary). The test checks that FieldCount and every Field match, and that Field(count) is empty.